A book can only be opened from a folder on disk. We need to open a book whose files are held in memory, such as a snapshot: its project.xml bytes plus each item's text and notes. It should be read only and never saved. Missing text or notes files should count as empty.

Today LoadFromFolder is the only way to open a book into a TMsProject. It reads the structure and every node's text from a folder and then sets StructureModified to false. A snapshot kept in memory has the same layout: project.xml, content/<id>.txt and notes/<id>.txt. It has no folder, and writing it out to a temporary folder just to read it back would be wasteful and could fail. So I will add a loader that takes the structure XML bytes and a lookup function that returns a pointer to a file's bytes, or null when the file is absent.

I build a fresh project and call ReadStructureXml on it. I walk Root, Research and Unused, skipping the root node itself. Each node's text and notes get normalised line endings, and a null lookup gives an empty string. Once everything is read, MoveContentFrom hands the result over, so a parse failure leaves the current book untouched. I map bad_alloc to EMsProject the way the folder path does. Since no folder is set, the book stays unsaved.

Tests should pin down:
- CRLF text comes out normalised.
- Missing files come out empty.
- Malformed XML leaves the existing content intact.
- StructureModified is false afterwards.